Script hosts of the upload object can read per-file records, but they have no way to learn what the upload as a whole means for its sender. That covers its HTTP status, reason, log word and how many files it keeps. They also cannot see a file's checksum. Both should be readable by key, the way `parcelmoor store --json` reports them.

Today the view header describes FileRecordsCollection, which builds one keyed collection per file part with Field, paths, byte counts, Outcome and Reason. The sha256 a host can ask for is never handed to scripts. There is also no collection for the upload's overall meaning, so a host cannot tell a 413 from an incomplete body except by parsing the raised error itself. I will add a Checksum key to each record, with lowercase hex and "" when no checksum was requested. I will also declare UploadOutcomeCollection next to it. It takes a FailureMeaning from upload_verdict.h and a filesStored count and builds keys Status, Reason, Word and FilesStored.

Building it from FailureMeaning rather than re-deriving words here keeps scripts and the CLI agreeing on the same mapping. The hard part is timing. The outcome is read before the release, while an incomplete upload's file is still on disk. So FilesStored must already say 0 for that case. To derive it, the object needs to remember what storeUploadedFiles raised. A test should read the outcome by name before the release and then check the file count on disk afterwards. It should cover a whole upload, a client gone mid-file, a text field that is too long, and an oversize file that was deleted.